The descriptor fuzzer drives the report operations but never asks for the collection tree or for the difference between two usage lists, so bad descriptors and odd inputs never reach those two calls. I want the harness to cover both: fetching the collection nodes into a buffer of any size, with the returned tree checked for consistency, and comparing two button lists into exactly sized outputs. A crash or an out-of-bounds access in either call should surface the same way report-parsing faults do. Both take data that comes from devices, and neither is exercised by the fuzzer now.

The harness parses the descriptor, reads the caps, and builds an `Input` over the bytes left after the descriptor. It then runs `exercise` for each of the four report types and frees the parsed data. Every buffer comes from `exactly<T>`, so AddressSanitizer catches a single byte too far. Neither `vrxhid_get_link_collection_nodes` nor `vrxhid_usage_list_difference` is called anywhere in it. The header now documents both and the platform API binds them, so the fuzzer should reach them too.

For the collections I add `exerciseCollections`, called right after the caps. One input byte picks the room: either exactly `NumberLinkCollectionNodes`, or another byte taken as the room. That way the BUFFER_TOO_SMALL path is hit often, and so is a zero-sized buffer. Whatever the status, the header says `*length` comes back as the number of nodes, so I check it equals the caps count. On success I check n fits the room and that `Parent`, `NextSibling` and `FirstChild` are all indices below n. Because node 0 is never a child, 0 can mean "none", and `FirstChild == 0` should hold exactly when `NumberOfChildren == 0`. Node 0 is never counted as a child, so the children summed across all nodes must stay below n unless there are no nodes. I don't follow sibling chains to check their length or that they end. That needs a cycle guard, and these checks already catch most broken trees cheaply.

`exerciseDifference` runs last on the leftover bytes, and probably sees zeros once the input runs out. Lengths are under 16 and usages are 0 to 7, with 0 common, so duplicates, early terminators and overlap between the two lists are all frequent. The four buffers are exactly `length` entries, and length 0 gives empty allocations. The only thing I assert is SUCCESS. The bounds are policed by the sanitizer; I don't compare the outputs against the inputs. The header allows an output to alias an input, but here they are kept separate; aliasing could be a later addition.

The opening comment needs a line saying the tree must hold together and the difference must stay within its lists. I'm placing the collections call before the report loop and the difference after it, so existing corpus inputs still reach the report code with a few bytes shifted.